The fuzz harness keeps a general-purpose string-splitting helper whose only job is to break the fuzz input into one argument per line. That extra helper makes the harness harder to read for no gain. I want the helper gone and the line splitting written where the arguments are built, with the fuzzer feeding exactly the same arguments as today.

Today `split` copies the text with the separator appended into an `istringstream` and pulls pieces with `getline` on that separator. The only call I need to handle is in `LLVMFuzzerTestOneInput`, which passes '\n'. Because the separator is fixed, I can build `args` in place from an `istringstream` over `text + '\n'` using plain `getline`, whose default delimiter is already the newline. Then `split` can be deleted. Before deleting it I still need to search the rest of the file for other callers. `<sstream>` stays, since `readBytes` and the new loop both use string streams.

The behaviour has to match exactly, edge cases included. Appending the newline keeps the same effects as before. Empty input still gives one empty argument. A trailing newline still gives a final empty argument. Consecutive newlines still give empty pieces in between. Carriage returns stay inside the pieces. For non-'c' kinds `args` is reassigned afterwards anyway. A quick check should confirm that replaying the existing corpus yields identical argument vectors and coverage.